Reading a phonebook is slower than it should be. Every time the read moves on to a new buffer, it goes back and reads again the bytes of a record that crosses the previous buffer's end. The reads should instead carry on through the file, reading each byte once. Records must still come out whole, including records of many sizes and stray bytes lying between them, wherever they fall against a buffer's end. This applies to listing, to looking up one entry, and to rewriting the file after a delete. Tests should cover these cases across several buffers.

Today `RecordStream::Fill` seeks to the requested offset, zeroes `filled_` and reads a full `kReadBufferSize` into the buffer. When a record crosses the buffer's end, the next chunk starts at that record's start, so the stream seeks backwards and reads its leading bytes from the file a second time. Over a large phonebook that costs a seek and a re-read at every buffer. The data is correct but the reads repeat.

I want to avoid the seek rather than enlarge the buffer. A bigger buffer only makes crossings rarer. The bytes that are needed are already in memory: they run from the new offset to `chunkOffset_ + filled_`. So I `memmove` them to the front and read the rest in after them, carrying on from where the file position already is. That only works if I know the file position, so I track it in an optional `filePosition_`. I clear it before each read and on a failed seek, and set it to `offset + filled_` once a read succeeds. If the requested offset lies outside the current chunk, or the position is unknown, the stream falls back to a seek. It skips that seek when the position already equals the offset.

The risky cases sit at the boundaries. A record may start exactly at the chunk's end, which keeps nothing. Stray bytes may be what crosses the buffer end rather than a record. Records vary widely in length. A stream may be reused after an earlier lookup stopped partway, leaving the position out of step with the chunk. A record longer than the whole buffer still has to fail as it does now. An existing test already pins that case, and another pins one crossing record.

The new test builds a file of more than five buffers. Record sizes cycle through `i * 37 % 900` filler bytes, and runs of `'x'` are placed before every seventh record. The test then checks three paths. `ForEachRecord` must yield exactly the written record bytes in order. `List` must give one line per record, and `ReadEntry` on every eleventh entry must return the right fCode. Then a delete near the end goes through `DeleteRecord`, which means including the updates header. That path probably reads through the same stream while rewriting. The test checks that the listing afterwards lacks only the deleted entry.